A running render can't be checkpointed or stopped cleanly today. The render threads take blocks until none are left and then stop. Nothing can end a render early. Nothing can copy the film mid-render without catching blocks that are partly rendered. Nothing can continue a saved film by adding only the samples it still lacks.

I want three things. A stop should end the render without leaving any block half written. A checkpoint taken while threads run should see only whole blocks and know how many samples each one holds. A resume should render only the missing samples for each block, whether the scene's sample count stays the same or goes up.

Right now RenderJob keeps a list of blocks, and HandOverAndTake gives out a random one under the lock. It takes a bool that says whether the caller has just finished a block. It only bumps blocksDone, so the job never learns which block finished or how many samples it holds. The render thread calls RenderBlock on each block and renders all of it in one go. Once a block is handed out, nothing in the job can hold the threads back or make them quit early. Any copy of the film taken from outside can land in the middle of a block.

I'll record per-block state in build order as blockSamples, and look blocks up with BlockIndex, which needs columns stored in BuildBlocks. To do that, HandOverAndTake has to be told which block finished, so the bool becomes a const PixelBlock pointer, with nullptr meaning "none". Stopping is easiest as an atomic stopRequested that HandOverAndTake checks before it gives out a block. Blocks already in flight still finish, so a stopped film never holds part of a block.

For checkpoints I thought about a snapshot that copies the film plus per-pixel weights and sorts it out afterwards, but that pushes the problem onto every reader. A pause is simpler. A blocksInFlight count and the paused flag sit under the existing mutex, with a condition variable that is created and destroyed alongside it. WithWholeBlocks sets paused, waits until nothing is in flight, runs the caller's copy, then wakes the threads. A thread handing back a block decrements the count and broadcasts. It then waits while paused, so it takes no new block until the copy is done.

A resume builds the blocks and then calls SkipDone with the saved per-block counts. It ignores input whose size doesn't match and drops blocks that already reach SamplesPerPixel. The thread has to render only from SamplesOf(block) up to SamplesPerPixel(), so it needs a sample-range render call on the integrator, probably RenderSamples; I should check that it picks sample offsets correctly. SamplesPerPixel falls back to 1 when there is no scene or the count isn't positive.

Tests should cover several things. They should take snapshots while two threads run and check that every pixel's weight equals its block's entry. They should stop and check that BlocksDone matches the number of full blocks. Finally, they should resume with a higher sample count and confirm that every block reaches the new count and that the pass values add up correctly.